The item list only knows how to show feed items. When a web column is selected, its records should appear as rows too: the title with its markup stripped, the received time, the read, flag and keep marks, bold while unread, and no preview line. Clicking marks, deleting with confirmation and marking read should change the records and tell the web column. An aggregate's rows should be its sources' items, and marking one should notify both the aggregate and the source column. Preview line heights must also match what the system draws, so rows neither clip text nor leave gaps.

Right now each row's parameter is read as a pointer to a CItemRef. RefOfRow and ItemOfRow cast GetRowParam straight to that, and the mark helpers (SetRead, SetUnread, ToggleKeep, ToggleFlag, Delete) take only a CFeedItem. So a row can't hold a web record, and everything downstream of the marks works only on feed items. The view pane is gaining a collection of web items, each a record plus the column that owns it, and it probably collects an aggregate's items as well. The list has to turn both into rows.

I'll make the row parameter a small RowItem that carries either an item ref or a shared web record. RefOfRow and ItemOfRow then read its item, and a new WebRecordOfRow reads its record. The marks turn into templates, since CWebResult has the same SetUnread, SetNew, SetKeep, SetFlagged and SetDeleted calls. Small helpers like RowUnread pick whichever half is present. A separate web row class would also work, but it would copy the whole click, timer and delete path, and that path is really the same logic on a different object. The web title comes from a helper that strips tags, so "<b>Web</b> story" shows as "Web story". Subject and author stay empty for web rows.

The notification target needs care. A mark on a web record has to post with the web column as the lParam, because that is what lets web->OnHint(HINT_SELECTED_READ) bring the unread count to zero. A delete has to post UWM_ENTRYCHANGED2 with the web column in wParam. For an aggregate, the item belongs to a source column, so marking it read has to name the aggregate first and then the source. The view pane's FindColumnOfItem and the aggregate's FindOwnerColumn give me those two. Deleted web records never reach the list, because the pane already leaves them out.

The preview heights are the other part. The fill already shares one device context and one width across all preview lines. I also want one table of character widths per fill, so each summary is measured by arithmetic and not by a system layout call. The risk is drift from what DrawText actually does. Word breaks, CR, LF and CRLF, tabs expanded to stops, trailing blanks and leading empty lines all have to come out the same. That logic belongs in its own preview-measuring unit, which the list includes.

The list tests should pin all of this down. For preview lines, I fill five summaries covering a short line, a long wrapping one, mixed line breaks, tabs with trailing spaces, and two leading breaks. I then compare each row's previewHeight with DrawText using DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX, plus 4, in the same font: the descFont setting, falling back to Tahoma at 13. The width is the scroll width minus 40, but at least 40. For web rows, I check the cleaned title, FormatReceived for the time, empty subject and author, read image 0 for unread and 1 for read, bold style, a preview height of 0, and that WebRecordOfRow is set while ItemOfRow is null. I also check that a click plus the mark-read timer posts exactly one message naming the web column, that the flag click shows image 6, that keep toggles, and that a delete confirmed with IDYES marks the record deleted, drops the row and posts the entry-changed message. For the aggregate, a predicate matching "first" yields one row, and MarkSelectedRead posts two messages, aggregate then source.

The test file needs the aggregate, web column and Gdi headers. The aggregate also has to be deselected and refilled before it is removed and deleted, so no row outlives its owner.